When a Python callback's code object differs from the thread's previous one, recording the event always takes the out-of-line cold path, even when the thread's code cache already knows the id. In call-heavy code that covers most events other than a leaf function's return, so the recorder pays a function call plus a non-inline thread_local lookup far too often. Cache hits should be as cheap as the one-entry case.

Right now the per-thread CODES array sits behind tls::codes(), an out-of-line function. It keeps a function-local thread_local unique_ptr and allocates CODE_CACHE_SLOTS zeroed slots on first use. The array cannot live directly in TLS: HOT is initial-exec, so the module's TLS block comes out of glibc's small static surplus, and a 4 KiB array there would stop the extension from loading. That means every miss of the one-entry cache in fastcall_record goes through record_cold, even though the code cache could answer it. My plan is to put a CodeSlot* in HOT, which is statically initialised to nullptr in the constinit initialiser, and make tls::codes() an inline check of that pointer. A fast path can then read the pointer as cheaply as it reads HOT. I'm not making the array a plain thread_local, because that brings back the static TLS problem.

Moving the pointer into HOT means the unique_ptr no longer frees the array, so on_thread_exit has to delete[] it and reset the pointer to null. A thread can resolve codes before its first event binds it, or never record at all (a full interner). So allocate_codes must call current_cold() to arm the exit flush, or the array leaks. Tests should check two things: an unbound thread that only resolves codes still frees the array at exit, and a code-cache hit gives the same id as cold resolution.